When several threads start their decoding processes at the same moment, a reader can hang for good and never get its process back. Each reader should get its own decoding process and its result, however many start at once and however often. This matters because images get read on many threads in parallel.

The helper's Run takes mutex_, records a ticket, stores a pointer to the caller's job in job_ and then waits on changed_. The comment on job_ says one job at a time because Run holds the lock until its job is done. That is false, because the condition-variable wait releases mutex_. While the first caller waits, a second caller can take mutex_ and overwrite job_ with its own job. The first job is then never run, and its caller waits forever. I will add a separate turn_ mutex that a caller holds from handing over its job until it has its result. That keeps the ticket and condition logic as it is, and it is simpler than turning job_ into a queue. The comment on job_ needs updating to match.

For the test, I want eight readers on their own threads. Each reads a small PNG twenty times and calls Stop after every read, so processes keep being started at the same moment. Every future must be ready within a generous deadline, so a hang fails the test instead of blocking the run. Each reader must also report twenty successful decodes.